When vexilon-render runs in Spanish, some of its write-failure messages still come out partly in English. This happens when it cannot write to standard output and the system names no cause. It also happens when writing a file fails because the data could not be encoded. The whole message should read in the user's language, not just the frame around it.

In WriteOutput the message frames already go through Tr. When standard output fails and errno is zero, the fallback text "write failed" is passed in raw. The file path is the same: WriteFileAtomically fills error either from strerror, which the C library already localizes, or with the fixed English "the data could not be encoded". That fixed string is then printed verbatim. Wrapping error.c_str() in Tr would be wrong, because Tr would then be fed arbitrary strerror output.

Instead, the writer should expose its own fixed reason as a named constant, kNotEncodedReason. The front end can compare error against it and translate only that one case, and every other reason passes through unchanged. The constant's text must stay exactly the catalog key, "the data could not be encoded". "write failed" just needs Tr. Tests should cover a write callback that fails with errno zero. Under Spanish it should give the translated reason, and a strerror reason should come out untouched.